When a filter's sample rate is extreme (around 1e308 Hz or 1e-305 Hz), the test signals or the measured error can come out as non-finite numbers. These get converted to fixed point, or reported as a meaningless error, and the filter can still be judged usable. Such filters should instead be judged unusable, and the report should explain why in plain words.

Today the judgement has no reason code for an error that cannot be bounded. TargetInput converts every stimulus sample to Q15 or Q31 even when it is not finite, and converting a non-finite double to an integer is undefined. The chirp builds its phase from `s.length / fs`, and the phase `2 pi f n / fs` overflows at absurd rates. I'm moving the stimuli to normalized frequency so they stay finite. As a guard, non-finite samples enter the filter as zero and are counted as refused. Any stimulus whose maxErrorDbfs is not below infinity also makes the filter unusable.

This file needs a name for the new code, "unbounded", and wording in ReasonText. The first number is the refused sample count. When it is positive, the text says how many samples of the test signals are no finite number. Otherwise the text says the difference from the double design is not finite. Tests should pin both triggers, each giving an Unusable verdict. At both absurd rates the stimuli should stay finite and the verdict should be Usable.